CString crashes or corrupts memory when the system runs out of memory. Growing a string, moving it out of its inline buffer, or widening it to 32-bit characters uses whatever the allocator returns without checking it. Assign, append and substring then copy into a null block. When an allocation fails, the string should end up in a well-defined state instead: empty, narrow and back in its inline buffer. The operation that needed the memory should then stop quietly, and the program should keep running. Callers that care can check whether widening worked.

Today `resize` has three places that take memory and check none of them. The first is the `memRealloc` when content is kept. The second is the `memFree` followed by `memAlloc` when it is not. The third is the first `memAlloc` that moves the string out of the inline buffer. Each result goes straight into `chars`, or is the target of a `memcpy`. `widen` has the same two shapes, a `memRealloc` for heap strings and a `memAlloc` when an inline string outgrows the buffer. It then converts bytes to `u32` through whatever pointer it got. The callers `assign`, `appendNarrow`, `append` and `mid` all copy into `chars` right after `resize` returns. So one failed allocation becomes a write through null, or leaves `cap` claiming room that does not exist.

I want one place that puts the string into a known state when memory runs out. That place frees the heap block if there is one, points `chars` back at `buffer`, clears the terminator and sets `len` and `wide` to zero. After that the object is an ordinary empty narrow string, and every later call works on it normally. `resize` returns null after this, and `widen` returns `false`. Callers skip their copy when that happens.

There are other ways to do this. I could throw `std::bad_alloc`, as the view area constructor now does, but string operations are called from many paths that expect no exceptions. I could also try to keep the old content when `memRealloc` fails, since the old block is probably still valid then. But the path that does not keep content has already freed its block, and callers would see a string that is neither old nor new. Emptying in every failure case gives one rule that is easy to document.

The no-keep path needs care. After `memFree(chars)` I set `chars = buffer` before calling `memAlloc`. Without that, if the allocation fails, the drop routine would see a heap string and free the same block a second time. This relies on `isInline` comparing `chars` with `buffer`, and I should confirm that. Dropping always resets `wide` to zero, so a failed `widen` leaves a narrow empty string, and `append` returns right away rather than going on as if wide. The two `widen(0)` calls in `makeEmpty` and `mid` act on an empty string. There `needed` is 4, which probably always fits inline, so they cannot fail and I cast the result to void with a comment. `makeEmpty`'s `resize(0, true)` only shrinks. `widen` should probably be marked `[[nodiscard]]` so callers elsewhere have to decide what they do with the result. The test helper `wideOf` is one such caller and needs updating.

Other code changes alongside this. Places that call `addEmpty` on string arrays should check for null. The view area and the layout engine should deal with allocations that fail. Anything that reads a string after a call that might grow it should accept an empty result.

A test should force the allocator to fail, if the project has a way to do that. It should cover each path: growing a heap string with and without keeping content, the first move out of the inline buffer, and widening from inline and from heap. After each failure the string should be empty, narrow and inline, with a zero terminator. Later assign and append calls should work normally. Nothing should be freed twice, and the usual leak checks should still pass.